Several source files define their own private helpers and constants under the same generic names, such as a reader for a 32-bit integer and constants for a cache table, block version, accepted version and page limit. When these files are compiled together in one translation unit, as a combined or unity build does, the duplicate names clash and the build fails. The sources should compile cleanly that way, with no change to how well records, report settings or cached data are read and written, so that faster combined builds can be used.

The well reader reads a saved well record from a QDataStream. It reads a version string first, and that version decides which fields follow. Two small helpers do the reading: readInt reads a qint32 and readFlag reads a qint8. The report-setting reader has its own readInt with the same signature. The GWQ, GWP and GWL data loaders each declare CacheTable, BlockVersion, AcceptedVersion and PageLimit in an anonymous namespace, and the mapped-list and analyte-group loaders reuse some of the same names. Each file compiles on its own. Once several files are merged into one translation unit, though, those anonymous-namespace names share a scope and collide. The two readInt definitions probably collide the same way.

I will give each helper and constant a name tied to its file: readWellInt and readWellFlag here, readSettingInt in the report-setting reader, and prefixes such as GWQ, GWP, GWL, MappedList and AnalyteGroup on the loader constants. I could instead move one readInt into a shared header. That couples unrelated readers, though, and it would not fix the constants, which differ in value from file to file (page limits of 1000, 2000 and 4000, and versions "1.0", "1.01" and "1.03"). Wrapping each file in its own named namespace would also work, but it touches more structure than renaming does. Renaming keeps each fix local and changes no behaviour. readSeriesLook and readSymbol in this file, and any other generic names nearby, still need a look for the same clash.

Every version gate and every read order and width must stay exactly as it is. That includes the Piper symbol increment for versions below 1.11 and the fallback that gives series the groundwater-level look in versions before 1.02. A test should build the affected files as one combined unit. It should also read well records saved at several versions, for example 1.07, 1.11 and 1.12, and check that every field, including WellID, Selected and the Dashboard values, matches what was read before.